When the panel refuses a script's request on its local socket, the "ERR" line carries only free-form prose. A script cannot reliably tell "busy, try again" from "interrupted" or other causes without parsing English. Refusals should lead with a fixed word a script can match, followed by the operator-readable reason.

Today the header forward-declares ScriptTarget, and sendScriptFrame returns an optional std::string. That string comes from busyFor, from the "the script is gone" case, or from the target. sendNext prefixes it with "ERR " and sends it as is. The queue-full refusal in add and the too-many-clients refusal in ScriptServer each build their own "ERR ..." text. None of these carries a category. I want every refusal to travel as a ScriptRefusal (a Failure plus the why) and to be written in one place, refusalLine, as "ERR word why" using failureCode. That way the word stays in step with the client-side parser, readPanelAnswer, which tries the codes against the first word and falls back to busy for older panels. Because the header now uses ScriptRefusal by value, I include socket/script_target.h instead of forward-declaring ScriptTarget.

A vanished client maps to Interrupted, and both the full-queue and too-many-clients cases map to Busy. ScriptTarget's busyFor, sendAsButton and sendRaw also have to return ScriptRefusal, along with any implementations of them, including the test fakes. Tests should pin the exact prefixes, such as "ERR busy a button is held" and "ERR busy the panel is busy". They should also check that the reader recovers the failure and strips the word, while a wordless line reads as busy with its text intact.